Rank selection at the anchors of wide windows is too slow or too costly to keep up. Wide windows keep per-bucket counts of key values, updated as every key enters and leaves. The tracking bracket used for narrower windows is only a guess from the last answer. When the level wanders between anchors, as in a random walk, it keeps a large share of the window or misses, and a miss means selecting over the whole window. I want a selection for wide windows that costs about the same whatever the signal does and needs no upkeep as keys come and go. It must still return exactly the key of the requested rank.

Today `tracking_selector` keeps a centre and width around the previous answer. It filters the two spans of the window into `buffers_[0]` for a few attempts, counting the keys below the bracket and keeping those inside. If the rank falls within the kept keys, it selects among them. If every attempt misses, it copies the whole window and runs `select_key` over all `count` keys. The caller uses this only up to `tracking_window_limit`. Above that it switches to bucket counts, which pay for every key that enters and leaves the ring.

The weak point is the guess. The bracket assumes neighbouring anchors have nearby answers. When the level moves more between anchors than the window spreads, the bracket either misses, costing a full copy and a selection over a window that no longer fits in cache, or it holds but keeps a large share of the window. Bucket counts avoid that, but they carry state and per-sample cost, and they complicate the ring with enter/leave callbacks.

What I'll do instead is bracket from a sample of the current window, with no memory of earlier anchors. I take every stride-th key starting at stride/2, aiming for `target = min(sample_limit, count / 8)` keys with `sample_limit` at 4096. The rank's fraction q maps to a position in the sample. I widen it by `margin` times sqrt(s·q·(1−q)) plus 2, and pick the sample keys at the floor and ceiling of that range as low and high. When the range runs off either end, I use the numeric min or max of `wide_key`. One filter pass then counts and keeps the keys in the bracket. The selection of each sample key copies the sample into `buffers_[0]` first, so the sample itself stays intact for the second lookup. Windows under 256 keys skip sampling, because a sample there would bracket most of the window.

On a miss, whether from an unlucky sample or a margin of zero, I count it in `misses_` and fall back to the full copy and selection. The key of a given rank is unique, so either path gives the same answer; only the time differs. That property is also what keeps the design correct with no proof of the margin.

`tracking_selector` keeps its bracket for narrow windows but gets two changes. Its full-window fallback now goes through an embedded `sampled_selector`, built on the same work span. Its `storage_for` grows to cover the sample area after the three buffers. The buffers overlap, but the two selectors run one after the other, never at once. When a successful tracking bracket keeps more than count/8 of the window, I take that as a sign of a moving level. The next 16 anchors then go straight to sampling, and `follow` still updates the tracking state so it can resume afterwards. On the caller's side, the bucket-count path and its include go away, and wide windows use the sampled selector. The ring's enter/leave hooks then have nothing to feed, though how the caller is wired still needs a look.

The test should drop its bucket-count specifics and run any selector through the ring, against nth_element, over the shapes it already builds: drift, sudden narrowing, runs of one value and both zeros, infinities, and scattered bit patterns. It should return the number of queries. I also want a run with margin zero, where brackets miss often: the answers must still match, and `misses()` must be nonzero, which shows the fallback really ran.